The import of a load-cell log reports no uncertainty for the firing, and it cannot be told which calibration the load cell used. Users want to pass the cell's .cal file with --calibracao on import. The import should then take the thrust unit from that calibration and report the burn's uncertainty budget, as the other commands can.

Today ImportOptions derives only from LogLayout. It carries the output directory, mass, tare and title settings and the --json target, and nothing about the stand or its calibration. So the import has nothing to feed an uncertainty budget. The import document passes no uncertainty to put_firing_json, and report_format always names the thrust unit's source from the log's columns. The firing reader's options now hold a StandFigures for the budget, so the import should carry the same figures. I make ImportOptions also inherit StandFigures from the budget header, rather than copying its fields. That way the parser and the budget share one definition.

I add a calibration_file string for --calibracao. Empty means no calibration was given. The command line parser needs to accept the option and probably refuse it when given twice, in line with its other single-value rules. The import itself then reads the .cal file. With a calibration, report_format names --calibracao as the unit's source. A FiringUncertainty goes into the JSON. Tests should pin down that --calibracao lands in calibration_file, that it defaults to empty, and that the stand figures parse into the inherited fields.